The comments in the test-support header for spawnChild and MockLogind are wordier than they need to be, and the MockLogind one names the project. As part of a wider tidy of the logind test support, I want both comments shorter without losing any of the facts they give.

The spawnChild comment spends four lines on a few facts. Environment changes take the form "NAME=value" to set and "NAME" to remove. Standard error goes to stderrFile when it is named. Standard output goes to stdoutFile when named, and otherwise to /dev/null. The result is the pid, or -1. I can fit this into three lines, keeping the set/remove syntax and the -1 return, since callers depend on those. The MockLogind constructor comment says "Hushmoor's logind template". I'll change that to "our logind template" and keep the note that it waits to own the name, taking it over from a logind that is still running.

Nothing else in this header changes. The declarations, the default arguments and the default inhibit-delay limit all stay as they are. The support implementation is being tidied at the same time: automatic cleanup for the environment and error, and simpler handling in inhibitors(). That code has to keep the behaviour these comments describe. No new test is needed here. The test suite should still build and pass.